Pasting cells copied from the same sheet can multiply merges, hyperlinks and conditional-format ranges in the sheet's file record without limit. None of that growth is counted against the model's memory room. A paste that would not fit should be refused whole with error 7 before anything changes.

Right now PasteIntoElement rewrites a kept element such as mergeCells, hyperlinks, conditionalFormatting or extLst during the paste itself. The merges and links inside the source are made again on every copy, and conditional-format ranges grow by each copy. Nothing measures this ahead of time, so the model can't refuse it up front. Running the paste and measuring afterwards would be too late, because the cells would already be changed. So I'm adding a declared counting entry beside PasteIntoElement in this header. It follows the same rules but builds nothing. A merge or link is counted at a node's worth plus its serialized text for each copy, and a conditional format's range at a node's worth for each copy. What the paste takes away is not subtracted, which keeps the count an upper bound.

The counting has to match PasteIntoElement's span logic. That includes the joined case, where a format covering the whole source becomes a single span, and targets too short to hold one more copy. The sheet record then sums this count over its elements, and only when the copies come from the same sheet, since other pastes make nothing of the record again. Tests should check that a repeated merge is counted once per copy, that a pasted-over merge is not subtracted, and that a paste too big for the room gives 7 and leaves the sheet unchanged.